The report table can crash while the scroll page it follows is being destroyed. The page's viewport and content still send resize and layout events during teardown. Those events should be ignored without crashing, and live pages should still keep the sideways bar placed correctly.

Today eventFilter decides whether an event matters by calling followedPage_->viewport() and followedPage_->widget(). followedPage_ is a QPointer<QScrollArea>, and it only clears once the QObject part is gone. While the page is being torn down, its children still get events, and the pointer is still non-null. But the object is no longer a QScrollArea, so calling its members at that point is undefined and can crash. I want to compare the watched object only by identity and never call into the page. So in placeSideways, when a new area is adopted, I record its viewport and its content widget. All three are held as QPointer<QObject>, which the header comment explains.

I prefer this to guarding the calls with a qobject_cast. That approach would still reach into a half-destroyed object. Storing identities needs no calls at all.

There are two edge cases. First, area->widget() can be null. The extra `watched &&` check stops a null watched from matching a null followedContent_. Second, if the page later gets a different content widget through setWidget, the stored content goes stale. That case probably needs a look.

A test should destroy a scroll area that the table is following and confirm there is no crash. It should also check that resizing a live page still re-places the sideways bar.